The RCON client can only reach a server by opening a TCP connection to host:port on its own. Many servers keep RCON bound to localhost or behind a firewall and are only reachable through SSH. We need the client to run RCON over a stream that another part of the program opens, such as a forwarded SSH channel. That stream has to be opened again after a dropped connection. Failures from that side, for example "no tunnel allowed", should reach the user with their own code and message. The saved password should not be thrown away when the tunnel is what failed.

Today the client's connection logic is built around host_ and port_. `connectToServer` cancels any pending connect and drops the socket, current request and queue. It stores the credentials, and `startConnecting` calls `socket().connectToHost` unbuffered. Reconnection after a lost connection goes back through `startConnecting`, so each later send opens a fresh TCP connection. Nothing lets a caller hand in an already-connected stream, and the status text is built from `address()`.

I'll add an opener abstraction: a function that is asked for a stream and answers once, later, through a callback. Its answer is a small struct holding either a descriptor for a connected stream socket, which the client then owns, or a code and message explaining why there is none. The public `connectThrough` takes the opener plus a `shownAs` label for status and messages. A private overload of `connectToServer` takes an optional opener, so cancellation, credential storage and timeout handling stay in one place. In `startConnecting`, if `opener_` is set, I call it instead of `connectToHost`. This keeps reconnection after a drop working without extra code, because every attempt asks the opener again. I prefer this to having the caller hand in a single descriptor, which could not be renewed.

The answer arrives asynchronously, so it can be stale. The client might be gone, a newer attempt might have started, or the timeout or a disconnect might have moved the phase off Connecting. I'll capture a QPointer and an incrementing `openAttempt_` in the callback. If anything no longer matches, I close the descriptor with `::close` so it does not leak. In `opened()`, a negative descriptor becomes `connectFailed` with the opener's own code, or "unreachable" with a default message if it gave none. Otherwise I call `setSocketDescriptor` in ConnectedState, unbuffered, closing the descriptor myself if that fails, and then go straight to `onConnected` for the login. `connectFailed` gains a `forget` flag, defaulting to true. Opener failures pass false so the credentials survive and the next send retries. Only a real auth failure should forget the password, and that still goes through the default. The `ConnectOutcome` comment should mention that opener codes can appear.

Tests should hand over a loopback socket the test itself connects. They should check a successful login, that the status reads "已连接 " plus the shown name, and an echo. After a mid-answer drop, the next send should call the opener a second time, with two accepted connections. A refusing opener should surface its code and message as the outcome and status, leave the state Failed, and the next line should ask the opener again.